The configuration read/write workflow is tangled up with the main window. It asks the user's confirmation questions itself, switches the read, write and factory buttons, and decides when the factory data window opens. It also listens to every reply the module link reports, including the radio test's, and changes the shared link's time-out, hold and quiet-time settings as it goes.

The workflow should act only on answers to requests it sent itself, with each request carrying its own time-out. It should report steps and results as plain values, and leave questions, buttons and windows to the window. Callers also need the module's firmware version from the last read.

Today the workflow is built on the link protocol object and a UserInteraction. ButReadClick, ButCalClick and ButWriteClick ask through m_ui.confirm, log the cancellations, and emit readWriteEnabled and factoryButtonEnabled. The end of a read emits moduleDataKnown, and factoryWindowRequested when it was a factory read. Before each read or write, except the read before a write, the workflow calls setReplyTimeout on the link, and the factory window hooks call setHold, setQuietTime and discardQueues. Outcomes arrive through the link's global replied, rejected and failed signals. onRejected has to ignore the command because every rejected reply lands there, the radio test's included. The write also splits oddly: the link sends the data frame after the write request by itself, and the workflow only notices when the write request's reply comes back.

The root problem is that the workflow does not own its exchanges. It cannot tell its own answers from someone else's, and it has to mutate shared link state to get the time-out it needs. One option is to keep the global signals and filter by command in onReplied. That fails for rejections and failures that carry no usable owner, and it leaves the time-out juggling in place. I am going the other way. Each exchange becomes a request sent through a RequestEngine, carrying its own time-out: ReadTimeoutMs for reads and reset, WriteTimeoutMs for the write request and the data frame. The engine hands back a PendingReply whose finished outcome belongs only to this workflow. When the write request is accepted, the workflow sends the data frame itself from the packed payload it kept, and starts the data-frame clock at that moment.

The public surface becomes verbs with no questions attached. The window confirms before it calls one. For the factory path, a separate read, a way to drop a pending factory read back to a plain one, a write with no read before it, and an end call replace ButCalClick and the window-shown/closed hooks. Results grow FactoryRead and FactoryWritten, and a FactoryWritten step tells the window the record is verified while its dialog still holds the link. Logging moves from colours to a log kind plus LogLayout. The main window must now connect its own button slots, enable and disable buttons from stepChanged, show module data on finished, and open the factory dialog on FactoryRead. Whether the hold and quiet-time behaviour around the open factory window is still provided elsewhere needs a look.

Edge cases need care. An abandoned outcome must do nothing. A failure must not reset the follow-up interval: if a follow-up is already due, it keeps its time, otherwise it starts with the interval left from before. A reply that comes after the time-out still arrives as a late reply. Accepted late replies, apart from Reset, are ignored. Rejected ones schedule a follow-up, and failed ones or an accepted Reset go through the normal outcome path. restarted() has to ignore a restart it did not ask for, which means any step other than Restarting. abandon stops both timers and abandons the pending reply. Ending the factory record stops the follow-up, stops receiving on the pending reply and returns to Idle.

The read reply's second and third bytes carry the firmware version as BCD. I store them on every accepted ReadConfig and expose them, so the window stops digging through raw replies.

Tests against a fake engine should pin down several behaviours:
- the number of wake-up bursts before the read request;
- that a ReadingBeforeWrite read leads straight into the write request, and that acceptance sends the data frame;
- that the verify read waits at least AfterDataFrameMs after the data frame;
- that a factory verify ends in FactoryWritten with no reset sent;
- that a failure during FactoryReading logs the extra line and ends with CommunicationFailed;
- that late rejections and accepted non-Reset late replies behave as described;
- that moduleVersion reflects the last read.